The numeric parsing helpers, ParserNumericalValueA and ParserToDoubleA, give wrong results when the process's LC_NUMERIC locale uses a decimal comma, such as German or French. A value like "2.5%" or "1.5" gets misread. Skin and config files always use a dot for decimals, so parsing must give the same result whatever the host locale is.

The parsers probably hand their digit runs to locale-sensitive C routines like strtod or atof somewhere. Under a locale whose radix is a comma, those routines stop at the dot, so "1.5" turns into 1 and "2.5%" loses its fraction. Both the plain path and the expression path of ParserToDoubleA need a look, and so does the percent handling in ParserNumericalValueA. I would rather parse in a locale-independent way, such as std::from_chars or strtod_l with a C locale, than switch the global locale around each call. Switching the global locale is not thread-safe, and it would also leak state if something returns early.

The regression test has to switch LC_NUMERIC itself. It tries a few de_DE and fr_FR spellings because installed locale names vary between systems, and it skips when none of them exist instead of failing. It saves the previous locale name into a std::string before switching, since later setlocale calls may overwrite the returned pointer. It restores that locale before any EXPECT runs, so a failing expectation cannot leave the locale changed for other tests. It should check that "2.5%" parses to 0.025, that "1.5" gives exactly 1.5, and that "1.5*2" evaluates to exactly 3.